The example plug-ins say "Public domain" in their copyright field and carry no licence header, yet the Zorva sources are MIT-licensed. Their copyright text and source headers should state the real copyright holders and the MIT licence, so people copying the examples know the terms.

Right now the Echo plug-in's registration function, mxPlugInRegistration, sets self->info.copyright to "Public domain". The file opens straight with the descriptive comment, with no licence notice. The room-clock C++ example has the same field and also reads "Public domain". That disagrees with the project's MIT licence. The field is probably what a loader or client shows to users, so the wrong claim spreads past the source tree.

I will put an SPDX MIT identifier and a short copyright comment at the top, pointing to LICENSE and its installed copy. I will also change the copyright string to name Tarnbeck and the Zorva developers under MIT. The header comment style follows each language. I won't touch version, author, last_update or the loader version. Any other example plug-ins with "Public domain" still need a look so they get the same wording. A check could grep the examples for "Public domain" and confirm the SPDX line is there.